The huge-page restart publishes a small helper in its header that nothing outside needs, and the helper repeats a check its only caller already makes. Keep the restart's behaviour exactly the same, but make it self-contained and leave the header with just the one entry point.

Today start_with_huge_pages reads GLIBC_TUNABLES. It returns early if the value already contains "glibc.malloc.hugetlb=" or if getauxval(AT_SECURE) is set. Otherwise it calls tunables_with_huge_pages. That helper checks for a null or empty value, then runs the same strstr test again, which can never succeed at that point. Only after that does it append kHugePages after a colon. Because the helper is declared in the header, the header also has to include <string>. With a single caller and one branch that is dead, I'd rather fold the rest into one expression than move the helper into the anonymous namespace. A null or empty value gives plain kHugePages, so there is no stray leading colon. Anything else gets ":" plus kHugePages appended.

The header loses the declaration and the <string> include. Any test or other code that calls tunables_with_huge_pages still needs a look, and such a test should probably move to checking the environment the restarted process sees. It should pin down four cases: unset and empty give exactly "glibc.malloc.hugetlb=1", an unrelated value gets it appended after a colon, and an existing hugetlb setting means no restart.